The timeclock recalculation runs its statements in two styles. The per-user lookup of days that already have a row goes through the shared, process-wide cache of prepared queries. The update of recomputed totals binds six values by bare position. A mistake in the position order would silently write credit into debit or similar. The cached lookup also outlives the recalculation that uses it. I want both statements to use named placeholders and to be owned by the recalculation pass itself. Each should still be prepared once for all users, and the results should stay the same.

Today `RecalculaPontos` builds one `TXQuery` called `atualiza` before the user loop. It fills `TOTAL_DIA`, `CREDITO`, `DEBITO`, `ATRASADO`, `ADIANTADO` and `CODIGO` through `bind(0)` … `bind(5)`. Nothing ties index 2 to `DEBITO` except counting question marks in the string. For each user, `diasComLinha` fetches the `DATA` values already stored between `de` and `fim`. It does this through `ConsultaPreparada`, which hands back a `TXQuery&` from a shared cache keyed by the SQL text. So the statement is prepared once, but it lives in global state beyond this function's control. It is also shared with anyone else who happens to use the same text.

I'll switch both to the typed statement class from `core/db/ConsultaTipada.h`, the same header the other timeclock code moves to in place of `ConsultasPreparadas.h`. `atualiza` gets named markers: `:total`, `:credito`, `:debito`, `:atrasado`, `:adiantado`, `:codigo`. A second typed statement, `ocupadosUsuario`, holds the date-range SELECT. Both are declared next to each other before the loop, so each is prepared once per recalculation rather than once per user. `diasComLinha` takes that statement by reference instead of reaching into the cache. Its row read becomes `q.asDate(0)`.

I could keep `ConsultaPreparada` and only rename the update's placeholders. But that leaves the lookup tied to the global cache, and the point is for the recalculation to own its statements. I could also construct a fresh statement inside `diasComLinha`. That would re-prepare the SELECT for every user, which the cache existed to avoid. Passing one statement in keeps the single prepare and makes the lifetime obvious.

The typed binder probably does not accept `QDate` or the flag fields directly, because the new calls wrap them in `QVariant`. So `de` and `ate` become `QVariant(de)` and `QVariant(ate)`, and `p.ATRASADO` and `p.ADIANTADO` become `QVariant(...)`. `ValorSegundos` results and `p.CODIGO` go in as before. I'll check that the `QVariant` built from the flags maps to the column type the database expects, as the positional binds did.

Because `ocupadosUsuario` is reused across users, every call must bind all three parameters. No value may leak from the previous user, and `diasComLinha` does bind all three each time. The cursor has to be closed before the next open, which the existing `q.close()` already does. When `de > fim`, the statement is never opened and the set stays empty, the same as now. The update is only executed when `!(p == gravado)`. Again all six names are bound before each `exec`, so nothing stale survives between rows.

A test should recalculate for several users over overlapping periods. It should confirm that days with an existing row are not given a second absence row, which exercises the reused SELECT across users. It should also corrupt a stored row so `RecalculaPontoGravado` changes it. Then it should assert that `TOTAL_DIA`, `CREDITO`, `DEBITO`, `ATRASADO` and `ADIANTADO` land in the right columns for the right `CODIGO`. A swapped name would show up there. Using different values for credit and debit makes a swap visible.